The command-line extractor takes items listed in a file, numbers them against one opening of the archive, and then extracts by opening the archive again by name. If the archive is rewritten in between, those numbers can name different items. Extraction should fail instead of silently extracting the wrong files.

Today main opens a TOVArchiveCatalog only when a list file is given, and only inside that branch. It uses it to turn the listed lines into item numbers. It then calls ExtractFromArchive with the archive path, so the worker opens the archive a second time. That by-name path is going away in TOvantaMIO. Archives are now reached only through a held catalogue, and a catalogue whose archive changed on disk fails with ChangedOnDisk. So I open the catalogue once, unconditionally, before the branch, and pass it to ExtractFromCatalog. The command line is the one edge where an archive is named, so opening by name here is right.

When no list is given, items stays empty and all is true, so the whole archive comes from the same catalogue. Opening now happens up front in every case. If Open throws on an unreadable archive, that probably escapes main unless something catches it, and this is worth a look. A test should rewrite the archive after listing and expect a failure rather than other items.